When a driver's stop() fails during the unit bank's stop_all, the warning that gets logged has a traceback showing only the error line. It gives no frame to say where the failure passed through. The logged traceback should show stop_all, as it would if stop_all were Python code.

Right now log_failed_stop takes the caught error_already_set, attaches its traceback with value_with_tb, and passes that to logger.warning as exc_info. The error comes up through a C++ body, so no Python frame is ever pushed, and the traceback has only what the driver's own code added. The fix is to add one synthetic frame at the head of the traceback, named stop_all in "zelvokit/unitbank", with the module's stored dict as globals. I'll do this with a small shared helper beside value_with_tb, so other C++ callers can reuse it. I could edit the traceback object directly instead, but PyTraceBack_Here already does that job and keeps the tb_next linking right.

The catch is that PyCode_NewEmpty and PyFrame_New have to run while no error is set. pybind11 is holding the error inside e, so I build the frame first, then restore e, then call PyTraceBack_Here. If building the frame fails, I clear that error and log the original error unchanged. After the restore, e is spent, so the helper returns a fresh error_already_set, and log_failed_stop must take e as non-const. This also needs frameobject.h. A test should check that the logged exc_info traceback contains a stop_all frame from that filename, followed by the driver's own frames.